A batch run applies one set of page options to every address, but different sites need different selectors, formats, waits, headers or cookies. Users want a rules file, given as --rules FILE, whose address patterns set page options per row. Bad entries should be usage errors naming the file and line.

BatchOptions holds one EngineOptions for the whole run, plus the cookies file, proxy and password file. There is nowhere to keep options that vary per address. SiteRules already parses sections of patterns and KEY = VALUE lines and checks each value as it would be applied. So I give BatchOptions two members: a SiteRules that holds the parsed rules, and a rulesFile string, which stays empty when the flag is absent. Keeping the path lets later messages name the file, for example the conflict between --format jsonl and a rules file that sets format. The --rules reader fills the rules and records the path only when the read succeeds.

SiteRules also gains a cookies key, resolved against the rules file's folder, and a user-agent key. The header needs its include. A test should pin down that a file with an unknown key is refused with its line number. It should also check that jsonl combined with a rule that sets format is reported as a conflict.